Applying a template that belongs to a detector other than the one on screen should fit that detector's counts with its own energy and two-theta calibration, and write that detector's peak records. A template for a detector beyond those in the data should fit nothing. Switching detectors is coded twice, in the interactive path and in the series run, and the two copies can drift apart.

Today `make_detector_current(Session&, int d)` does two jobs. It switches the pattern to detector `d`: it sets `cur_det`, copies `counts[d]` into `y_values` and loads `eparam`, `tthedf` and `two_theta_code` from that detector's calibration. It then resets the view: zoom limits, `pltbeg`/`pltend`, `ipl1`/`ipl2` and `load_fit_window`. `SeriesRun::make_detector_current` repeats the switching part inline and keeps only its own zoom step. Applying a template of another detector needs only the switch. Resetting the plot window there would throw away the range the template is fitted in, so I can't simply call the existing function.

I'll move the switching into its own function that takes a session and a detector number, have `make_detector_current` call it before its view reset, and have the series run call it in place of its copy. The channel bound becomes `clamp(npts, 0, kMaxChannels)`, as in the series copy. The old interactive path also capped at `kMaxPoints` first, so I'll check that `kMaxChannels` is not above `kMaxPoints`. The view reset keeps its own `kMaxPoints` clamp for `x_values`. Setting the two-theta fields before the zoom is harmless, because the zoom step does not read them.

The template path still has to call the new function and report the detector, so that file needs a look. A test should cover a template of detector 2: `cur_det`, `y_values`, `eparam` and `two_theta_code` come from detector 2, and the fitted channel is detector 2's peak. A template of detector 1 on the shown data should switch nothing, and an out-of-range detector should give no records.